When a private file is refused because its name is far too long, the error text quotes the whole name, so a 300-byte or larger name floods the message. Error texts and log lines should quote a long value only by a short leading part. That keeps messages readable and their size bounded.

Today the VM test expects putPrivateFile with a 300-character name to fail with "can't write '<whole name>' : '<ENAMETOOLONG text>'". The whole user-supplied name is pasted into the error text, so its size depends on the caller. The same problem probably shows up wherever a name or backup id is quoted in a message or a log line. I would rather fix it once than patch each call site, so quoted values go through a shared helper. It keeps the first 64 bytes and adds "..." when the value is longer. It never cuts a UTF-8 character in half, so for an ASCII name like this one the prefix is exactly 64 'n's.

The write path's error formatting needs to quote the name through that helper. Error message texts in general also get a cap, with a truncated text ending in "...". The test should pin the exact text, 64 'n's followed by "...", plus the unchanged strerror part. The checks after it should still hold: the getPrivateFile result code, and the error text not containing the home path.